The sync history records each copied file only by the file's own id. The history needs to tell files apart by where they are copied to as well. Otherwise the copy decision can look up the wrong row, or write over one, when the same source id shows up at more than one path. Lookups and the rows written after a copy must agree on one key.

Right now DecideCopy looks up historyRows, or fileDb->GetFile, with file->record.id. RecordCopy then stores the copied row under file.id. Because the key carries no path, one history row can answer for what are probably two different targets. I am building a key from the record and the target path. DecideCopy gets the path from CompareFolder, which already has it for the pending entry, and RecordCopy has item.path. The key has to be built in one shared place so the read side and the write side cannot drift apart. An inline concatenation in each file could easily diverge.

Every use of the id as a history key has to switch over. That includes the in-memory map lookup, the GetFile fallback, the backfill for older rows that have no length, and the row written after a copy. The historyRows map is filled from stored rows, and its keys probably follow whatever is written, but that reader still needs a look. Existing histories keyed by bare id will miss on lookup unless the key matches them in some cases. That compatibility is worth checking. A test should cover two things: a copy recorded at one path is found at that same path, and the same id at a different path is treated as having no row.